The save tests cover a save that fails cleanly, such as when the temporary file cannot be made, but nothing checks what a player is left with if the game is killed in the middle of writing highscore.dat or config.dat. A kill at any moment must leave each file whole, either the old contents or the new, never torn or cut short. Otherwise a crash or power loss could cost a player their scores or settings. The full-disk case should be checked against the running game, not by changing the test process's own limits.

The config test currently makes the temporary file impossible to create and checks that config.dat is unchanged. It then simulates a full disk in-process: it ignores SIGXFSZ, lowers RLIMIT_FSIZE to 40 bytes, saves, and restores the limit. That changes the limits and signal handling of the whole test binary, and while the limit is low anything else the runner writes is capped too. The full-disk case is better run against the real game launched under prlimit, where the limit reaches only that child. The player's closing-the-window test can cover it there with a limit below 9608 bytes, so I drop that half here and leave a pointer.

The case still missing is a kill during a save. I fork a child that keeps rewriting both files, each time filling gameState.highscores and gameState.config with one byte value taken from the loop counter. That value wraps modulo 256, which doesn't matter because I only need every byte in a file to match. After config.dat appears, with a 5000 ms limit, the parent sleeps a random time under 5 ms and sends SIGKILL. A whole file then has every byte equal to its first byte and exactly the expected size: 9608 for highscore.dat and 80 for config.dat. A torn file, a mixed one, or a short one fails that count. An empty file makes bytes.at(0) throw, which also fails. The child ends with _exit so it runs no gtest teardown.

The test is only worth something if some kills land mid-save. So I count rounds where highscore.dat.tmp or config.dat.tmp is still present after the kill, print the totals, and require more than zero out of 40. In rounds after the first, config.dat already exists, so the wait returns at once and the random delay alone sets the timing. That is probably fine, since the child starts writing almost at once. Forking from a gtest process is safe enough here because the child only calls the save functions.